Each connection slot's state on the host is spread over several parallel arrays kept by the server: the seat record, the peer address, the login checks left, the keys, the inbox, the lagging flag and more. Every path that opens, moves or drops a connection has to keep them all in step, and a missed one leaves stale data in a slot. I want everything that belongs to one connection to live together, so it moves or clears as a unit, while seats, the game and the address gate behave as they do today.

Today the address-gate code reads slot state from separate places. `admitted` builds its list of open connections from `seats_[s].connected`, `peers_[s]` and `loginChecksLeft_[s] == 0`. `keepOut`, `keptOutByName` and `noteSighting` take the name from `seats_[slot].name` and the address from `peers_[slot]`. The check for seat 1 sharing an address group reads `seats_[1].connected` and `peers_[1]`. Each of these quietly assumes the arrays agree about who is in the slot. That assumption is what `moveConnection` keeps up by hand, moving the peer, the inbox and the lagging flag one by one and then calling `forget`.

The root cause is that the seat record mixes game facts like `inGame` with connection facts like `name`, `connected` and `justWatching`, and the rest of the connection sits in arrays beside it. I am splitting them. The game's seats hold only what the game needs. A slot table holds one connection object per slot, with its peer, name, key, shown key, lagging flag, id and told seat, and it answers `at`, `connected`, `seated`, `sendTo` and the held seats. Another option is to keep the arrays and add one helper that resets them all. I am not taking it, because every new field would still need remembering in the move, and nothing would make a reader ask the table for an empty slot. For callers that want the old combined view, `seat()` rebuilds it from both halves.

In this file I fetch the connection once per function and read the peer and name from it. In `admitted`, a null from `slots_.at(s)` takes the place of the old `connected` test. Whether a connection counts as logged in becomes `connection->loggedIn()` instead of a counter compared to zero. The seat 1 check asks `slots_.connected(1)` before it touches `slots_.at(1)->peer`, so it never dereferences an empty slot 1.

The edge cases need care. `keepOut`, `keptOutByName` and `noteSighting` now dereference `*slots_.at(slot)` straight away. Before, reading `seats_[slot].name` on an empty slot just gave an empty string, and now it would be a null dereference. So I must confirm every caller holds a connected slot; in `keepOut` the dereference even comes before the early return for slot 1. In `keptOutByName`, the name and peer are references into the connection, so every use has to happen before `disconnectsock` tears it down. The name is still cleared before the disconnect, so nobody hears the player leave by name.

Tests should pin down behaviour that must not change. `admitted` has to tell waiting from logged-in connections exactly as before. `keepOut` must skip any address in seat 1's group. `keptOutByName` must ban the peer unless seat 1 shares its group, send the full message, and close without announcing a name. Sightings must dedupe and drop the oldest at `kSightings`. One more case: when a held player rejoins and the connection moves slots, the new slot must carry the peer and stream across and start with a fresh id.